Converting a raw mosaic TIFF always gives an 8-bit picture, even when the output is PNG or TIFF and the sensor recorded 12 or 16 bits. The extra precision is thrown away during development. As a result the gray or colour output cannot be graded further without banding. Users want to ask for 16-bit output with `--depth 16` for PNG and TIFF. The development steps (black and white points, white balance, tone curve) should stay exactly as they are, but the result should be scaled to 65535 rather than 255. With no adjustment asked, a 12-bit sample v should come out as round(65535 v / 4095) and an 8-bit sample as v × 257.

Right now DevelopTiff reads the TIFF rows and works out the black point, white point, per-colour gains and Bayer sites. It then builds one lookup table per colour with DevelopingTable, and each table maps every sample 0 .. largest to an unsigned char through round(255 y). An inline loop applies the tables. Each row picks its even and odd tables from sites[(y & 1) * 2] and the entry after it, and an odd final column goes through the even table. The output is written straight into a CVisImage<unsigned char>. Nothing in that path can carry more than 8 bits, so any 16-bit output has to begin here.

The conversion has only one place that reduces precision, which is the 255 in the table. So I give DevelopingTable an outputLargest parameter and make its entries std::uint16_t, computing round(outputLargest * y). With 255 the 8-bit path gives the same numbers as before. With 65535 the 16-bit values come from the same y, so both depths share one formula and the header comment can describe them together. The tables take twice the memory, which is fine at largest + 1 entries.

I do not want to copy everything between reading the file and applying the tables into a second function. Instead I move the body into an anonymous-namespace DevelopTiffInto. It takes a CVisImage<unsigned char>* and a DeepMosaic*, and exactly one of them is non-null. Two public DevelopTiff overloads forward to it, so current callers keep their signature. The row loop becomes an ApplyTables template over the sample type, with a rowOf callable that returns the output row. The gray image supplies RowPointer. The DeepMosaic gets its width and height set and samples resized to width × height, and its rows are taken at offsets of y × width. The even and odd handling, including the odd last column, stays identical for both.

I considered developing to 16 bits every time and narrowing afterwards for 8-bit output. It would work, since round(255 y) is always the same as dividing round(65535 y) by 257 with rounding, and the existing 8-bit outputs would stay byte-identical. The tables are the cheaper place to make the split. The output target is chosen by which pointer is set, so the pointer also settles gray ? 255 : 65535.

Other parts have to change as well. The writer needs a bits argument so it can pass 16 to WritePng and WriteTiff. It also needs a deep write path that either writes the mosaic as gray or demosaics it with DemosaicDeep, mirroring the edges when they are filled. The command line needs `--depth 16`, and the header documents the new overload. That header text says a 12-bit sample becomes round(65535 v / 4095) and an 8-bit one v × 257. Both hold when y = v / m, since 255 × 257 = 65535. I still need to check that the no-step path really gives y = v / largest and that the clipping at the white point gives 1.

The test should write a 12-bit ramp with alternating offsets. With `--bits 12` in gray mode, every PNG sample should equal (v × 65535 + 2047) / 4095. In colour mode, more than half the samples should fall between the 8-bit steps, meaning they are not multiples of 257. A flat mosaic with filled edges in TIFF should stay constant at every pixel and report 16 bits per sample. An 8-bit file should give v × 257 exactly. I also need to keep an odd width in mind for the last-column branch.